Opening a saved prepared report is fast only when the file has exactly the form our own writer produces. A file that is equally valid XML but written differently, for example with every attribute in single quotes, takes a much slower path. Near the 24 MiB size cap that keeps the user waiting well beyond the one-second goal. Every valid form of the file should open at comparable speed, and damaged files should still be refused with a clear message naming the file. The size and page limits should still apply. The benchmarks should measure both forms.

Today the prepared-report loader has two sources. SchlichtQuelle reads the text in the writer's exact form. As soon as the text leaves that form or holds a fault, it stops with NichtSchlicht, and the caller reads everything again through StromQuelle, a QXmlStreamReader wrapper that walks element by element. Because the stream reader judges content as it goes, a file with 10001 pages and junk after the root element is refused for the page limit before the reader ever reaches the junk. The comment in the limits header gives the cost: the writer's form opens at some 90 MB a second, any other form at some 20. So a valid file in another form, near the cap, is slow.

I want one path for every form. The text is parsed whole into a document, using what xml_document.h provides, and a BerichtLeser then walks that document and stops at the first thing outside the format. Speeding up the stream fallback would still leave two readers to keep in agreement. A single parser treats all forms alike. The price is memory of some four times the file, which the 24 MiB cap keeps bounded. The limits comment has to say that now instead of the two speeds.

This changes the order of errors. A fault of the XML is now named wherever it stands, before any content is judged. The damaged-edge test has to follow. A bare 10001-page report is still refused with "er hat mehr als 10000 Seiten." The same report with trailing "<x>" is now refused with the parser message: it starts with the file named as not a valid XML document, at line 2, with a column after that. The column depends on the parser, so the test checks only the prefix and prints the full text on failure. The test is renamed to say that the XML is judged first.

The benchmark gains a second form. It rewrites the writer's output with single-quoted attributes, escaping any apostrophe inside a value, and runs both forms at 1 and 25 MB. That pins down the claim that either form opens under a second at the cap. I also move the memo's non-default colours, frame, alignment, wrapping and gap into a sample helper, memoAbseitsDerVorgaben, so other tests can probably share that setup.